Each time a process takes or releases a lock, its holder record is rewritten from the first byte to the last, even though the change is a single path line. This is more writing than needed, and it duplicates the write-and-cut helper the lock file code already has. Worse, if a write fails partway, the file can be left half-written while the in-memory copy still claims the old content. I want each change to write only the part that differs. After a failed write, the record should be put back to what we believe it holds, and the flock should stay held.

Today the holder code keeps its own `writeRecord`. It pwrites the whole content from offset 0 and truncates when the new content is shorter than `previousSize`. `createRecord`, `tidyDeadRecord` and the take/release path all use it. For take/release, the code builds a new `content` by appending or removing the line, compares it with `record.content`, and rewrites the whole record when they differ. The lock file code has `writeTail`, which writes from a given offset and cuts the file when it gets shorter. Its comment already says that appending a line and cutting off the latest one is the common case. I will reuse that helper rather than keep a second copy. That means taking `writeTail` out of the lock file's anonymous namespace and probably declaring it in `lockfile_p.h`, which I then include here. `writeRecord` goes away. `createRecord` and `tidyDeadRecord` call `writeTail` from offset 0, which gives the same whole-file behaviour they have now.

For a release, I find the line with `indexOf('\n' + line)`. Only what follows it needs to be written: the bytes after the line, written at `at + 1`, with the old size as `previousSize` so the file is cut. Releasing the latest path writes nothing and only truncates. Releasing a path that is not there still returns false without touching the file. A release no longer checks `st_nlink`. A record a cleaner has deleted is not recreated just to drop a path, because nobody can read it anyway.

For a take, an existing line still returns false. Otherwise I append the line at `record.content.size()`. The deleted-record case stays on this path. When `st_nlink` is 0, I close the descriptor and recreate the record from the paths after the header line, adding the new line only if it was missing. The return value is true only when the path was actually new, which matches the old `&& changed`.

The failure case is the part I want to get right. A short or failed `pwrite`, or a failed `ftruncate`, can leave the file holding anything. Since I now write from the middle, the damage can be a mix of old and new bytes. I will not update `record.content` on failure. Instead, a `restore` helper tries to write the whole believed content back from offset 0. It passes `std::numeric_limits<qsizetype>::max()` as the previous size, so the file is always cut to the content's length, whatever length it reached. Its result is ignored and the call still reports false. I must not close the descriptor there: closing drops the flock, and readers would take the record's entries as ended.

The header swap follows from this. `cstring` seems unused now, though I should check that. `limits` is needed for the max, and `algorithm` is probably needed elsewhere in the file, which is worth a look.

Tests should pin down the exact bytes of the record after a sequence of takes and releases: appending in order, releasing the middle path, and releasing the last path so the file shrinks. They should check that releasing an unknown path or taking a held one returns false and leaves the bytes unchanged. They should cover a record unlinked behind our back being recreated on take with all its paths, and `tidyDeadRecord` still rewriting or unlinking as before. If write failures can be injected, a test should also confirm the record ends up holding the in-memory content and that the flock is still held.